Texts that come from outside (student names, file names, error messages, scenario descriptions) are sometimes shown wrongly. A name that looks like HTML turns into markup in tooltips, the scenario box and chart legends. A "[*]" in a file name vanishes from a window's title. Short tooltips wrap into a narrow column. Every such text should appear exactly as it stands.

Today this header offers only boxText and plainToolTip, and many places never use them. Table items get their tooltip straight from a file name or an error. ClassTableModel returns the raw file, student or state text as a tooltip. Program::showScenario sets the plain text format on the box, but setInformativeText bypasses it: setTextFormat reaches the main text only, so the informative label still guesses rich text. Qt Charts lays legend names out as rich text, which can also load any picture a name refers to. setWindowTitle treats "[*]" as the modified mark.

I will add three helpers to the header beside the existing two, so the intent is written down in one place. titleText doubles "[*]", because Qt shows "[*][*]" as a literal "[*]". setPlainInformativeText looks up the box's "qt_msgbox_informativelabel" child and sets it to PlainText. Depending on Qt's internal object name is fragile, so if the child is not found the informative text is still set, just without the plain format. legendText shortens the text and escapes it.

Every caller then has to go through these helpers: ClassWindow, StudentGame, ProfitCurvesChart, the class model and Program. plainToolTip also needs to keep short one-line texts on one line with white-space:pre, because pre-wrap lets Qt squeeze them into a narrow column.

Tests should pin down the following:
- a name containing "<b>" shows literally in a tooltip and in a legend;
- a title with "[*]" keeps it;
- a text of 80 characters or fewer with no line break gets the pre style;
- an informative label reports PlainText.